When several photos of the same child or user are taken offline, the queued uploads can reach the server in any order. The server keeps whichever picture it receives last, so an older photo can end up shown instead of the newest one. A person's photos should arrive in the order they were taken, and photos already replaced by a newer one should not be sent at all.

Today the queue already holds back one kind of change: a change to an object whose creation is still unanswered. `checkForUpdates` gathers `unansweredCreations()` and skips any record for which `waitsForCreation` is true. When a creation's answer comes back with status 3, `releaseChangesWaitingFor` is called with that creation's key. Nothing orders two `ObjectImageUpload` records that are about the same person, so both can be in flight together and the older one can land last. I will widen the hold-back into a `HeldBack` value. It keeps the creations and, for each photo subject, the entry date of that subject's oldest unanswered photo. `waitsForEarlier` checks both. `releaseChangesWaitingFor` becomes a predicate, so a creation's answer frees every record whose `subjectKey` matches, and a photo's answer frees the other uploads with the same `photoSubject`. That is better than adding a second release path beside the existing one.

Other code has to change with this. New photo POSTs drop the same person's older queued photos that are not busy and adjust the post count. `doWait` resends only the newest photo per person. `photoSubject` returns empty when the upload is gone, and that case must not release or group unrelated records. A test should take several photos of one child offline, go back online, and check that the picture the server shows is the last one taken.